Opening a window that lists kelos is slow against the Postgres backend. Every kelo shown costs a database round trip for each of its parts, because each one asks the server for the kelo's row id by number. Fetching each item of a kelo list also costs one more trip, just to confirm that the kelo still exists. On a large list this adds up to many queries per window and makes the planner sluggish. Kelo lookups by number and list items should be answered without a round trip when the data is already known. Results must stay correct when kelos are created, deleted or changed by another planner.

Right now `FindKelo` runs `SELECT id FROM kelo WHERE number = $1` every time it is called. The window calls it for every part of every kelo it shows. `GetKeloSet` already fetches each kelo's id and number in one query, but that result is only handed to the set and then forgotten. In the set, `GetItem` runs `SELECT 1 FROM kelo WHERE id = $1` per index, only to return an empty handle if the row has gone. So a list of kelos costs a round trip per item plus one per part lookup.

My plan is to keep a map from number to row id in the data class. `GetKeloSet` fills it from the rows it already reads, and a database hit in `FindKelo` adds to it. `FindKelo` answers from the map first. The map has to forget entries whenever they might be wrong. `DeleteKelo` and `CreateKelo` erase the number up front, since the id may be gone or may be new. `TakeChangedKelos` erases every number that `KeloDiffVersions` reports as changed, so edits made by another planner cause a fresh lookup. I erase even on the first poll, when the list it returns is empty, which is harmless.

I will also drop the existence check from `GetItem`. A kelo deleted since the list was made then reads as empty rather than producing an empty handle, and the header comment has to say so. I choose an unordered_map here, not a time-based expiry, because the change feed already tells me which numbers to drop. One gap remains: a number deleted by another planner only leaves the map once the feed reports it. Tests should check the following:
- A second `FindKelo` for the same number issues no query.
- After `DeleteKelo` or `CreateKelo`, the number is looked up again.
- A number named by `TakeChangedKelos` is re-queried.
- `GetItem` returns a handle without querying.